The benchmark that starts the program "as main() starts it" keeps its own copy of main()'s startup. It repeats the application name, the Czech Qt translation loading, the main window, the six dialogs (settings, about, new card, delete card, search, print) and their hand-off to the main window. Each time main() changes how the program's windows are made or how the application is set up, the benchmark can quietly drift and end up measuring a startup that no longer matches the real one. The benchmark should build and set up the program exactly as main() does, from one shared definition.

Today main() and the benchmark's Program struct each build the windows by hand. They make a MainWindow from platform, state and the read-ahead. Then they make SettingsDialog, AboutDialog, NewCardDialog and DeleteCardDialog, a SearchDialog tied to mainWindow.workspace().librarySearch(), and a PrintDialog tied to mainWindow.printSource(). Last, they pass all six to mainWindow.setDialogs. Both places also call setApplicationName("kartoteka") and load the "qtbase" Czech translator from QLibraryInfo's translations path. The benchmark claims to start the program as main() does, but nothing enforces that. It is a copy.

I want one place that owns "the program's windows" and one that owns "application setup", and both main() and the benchmark call them. I'll add a ProgramWindows type that takes platform, state and the read-ahead pointer. It builds the main window and the dialogs in the same order and wires them up, and it exposes mainWindow as a member. Next to it goes a setUpApplication function that takes the QTranslator. The QTranslator stays owned by the caller because it must outlive the installation. It also has to be made after QApplication, which both callers already do. I considered letting the setup function create the translator itself. A function-local static would do it, but an explicit caller-owned object keeps lifetime visible and matches how main() already holds it on the stack. The comment about not setting a display name, and the one about Qt's own dialogs speaking Czech, should move with the code into setUpApplication so the reasons aren't lost.

Member order matters in the benchmark's Program. The windows member has to come after platform and state, since it is constructed from them. The mainWindow reference has to come after windows, since it binds to windows.mainWindow. Keeping a MainWindow& named mainWindow means the rest of the benchmark keeps working unchanged, including the _exit check on program.mainWindow.cardList->count(). The same goes for main(), where mainWindow.show() and the termination wiring use it. Inside ProgramWindows, the dialogs must be declared after mainWindow, because they take &mainWindow as parent and read its management, workspace and printSource. Destruction then runs dialogs first, which matches today's stack order.

Both files lose their dialog includes and the QLibraryInfo/QLocale includes. They gain the new program_windows header instead. The build setup probably needs the new source file added to whatever target both the executable and the benchmark link.

For testing, the existing benchmark already exercises startup. A check worth pinning is that after construction every dialog is handed to the main window. For example, opening settings or search from the main window works in a test built through ProgramWindows. Another is that the application name stays "kartoteka" and a Czech Qt string is translated when the translation file is present.